In Jupyter and similar notebooks, the records and the engine that the Python bindings expose display only as their plain text representation. A record with many attributes, or one that holds other records or lists of them, is hard to read that way. Each record should render as an HTML table of its attributes, showing name, value and unit. Nested records should appear inline as their own tables. Long lists of records should show only their first few items plus a count of the rest. The engine should show a short summary of its network, its configuration and its first links. All text must be escaped properly in the HTML.

Right now a record in a notebook falls back to the text its `record_repr` produces. Notebooks call `_repr_html_` when an object has one, so every record class needs that method, and it needs a shared way to build the table. The record builder already walks `tavo::for_each_field<R>` for names and units, so a `record_html` template can collect the rows. The real work belongs in one non-template function, `html_table`, that fetches each attribute from the Python object by name and renders it. Going through the Python values, not the C++ fields, means every attribute shows what Python users actually see, and it keeps the template thin.

Each value needs a rendering rule. If the value has its own `_repr_html_` and that returns a str, I embed that HTML directly, which nests records recursively. If the call raises, `check` propagates the error, but a non-string result just falls through. If the value is a non-empty list whose first item has `_repr_html_`, I render the items one by one, up to `kShownItems` (10), then add a line saying how many more there are. Each item still goes through the same rule, so a stray plain item in such a list shows its repr. Anything else shows its `repr`, escaped, inside `<code>`. The caption, names and units must be escaped too. A small `html_escaped` handles &, <, > and ". It needs to be exported, because the engine's own HTML summary also escapes node names with it.

Tests should check a few things. A simple record should produce a table with its caption and units. A nested record should render as an inner table. A list longer than ten records should show exactly ten plus "… N more". A string attribute containing < or & should come out escaped.